When a date field shows text that is not a real date, like "30.02.2027" or a half-typed one, leaving the field silently brings back the old date. Saving then stores a date the user no longer sees. The bad text should stay visible in red. Saving should refuse with "La date saisie n'est pas valide" and focus the field. Setting a value, even the unchanged one, should clear the refusal.

Right now DTPicker keeps value_ but no flag for a refused text, and SetValue returns early when the new value equals the old one. On focus-out the field drops the refused text and shows the value in force. The model never learns that the user is looking at something that is not a date. I want the refusal to stay in sight, so the model has to carry a flag that the widget sets. Then SyncWidget can skip overwriting the text while the flag is up, and the save handler can check it before building the draft. I'd rather use a stored flag than query the widget at save time, because the model is what the tests and the form code see.

The subtle case is SetValue with the same value. It must still clear the flag and call Changed() so the sync redraws the value, but it must not RaiseChange, because nothing actually changed. A different value clears the flag too. Tests should cover: the text stays red after focus-out and sync; the flag is set; setting the unchanged value restores the text; a save with a refused field shows the message, focuses the field, and stores nothing; picking the date again allows the save.